In the Cart dialog, and in the other dialogs built the same way, each control's designer name and its event handler are recorded in two separate places. The naming table carries the handler only as a comment such as "Command2_Click: saveAndClose", and the real connections sit in a separate wire() routine. The two can drift apart: a handler can be renamed, dropped or hooked to the wrong button, and nothing complains. Each control, its designer name and its handler should be declared together in one place, so that what the comment says is what actually runs.

Right now Cart::nameControls passes a list of control/name pairs to platform::nameControls, with the intended handler noted only in a trailing comment. The constructor then calls wire(). That routine connects queueList's itemClicked to entryClicked and connects the clicked signals of the OK, Cancel, Copy, Remove and Reset buttons to saveAndClose, cancel, copyClicked, removeSelected and resetQueue. It ends by creating the DialogKeys helper for Enter and Esc. Nothing ties a comment to its connect() call. The same split exists in cmode, Xattach, NewFolder and FolderPicker.

I'm adding platform::nameAndWire in a new platform/controltable header. It takes the dialog and a table whose rows may carry a handler. For a button, a row gives just the member function, and the clicked signal is implied. For other controls, a row gives the signal explicitly, for example QListWidget::itemClicked with entryClicked. Cart then needs no wire() at all. I drop the call from the constructor, delete the member, and remove its declaration from the header. I keep the DialogKeys construction but move it to the end of nameControls, so it still runs once after the buttons exist. I'm not dropping the comments to save space; the designer event names like Command2_Click stay as short comments so the mapping back to the form is still readable.

Xattach keeps a wire() for what the table cannot express, such as key filters and KeyUp handling. So the table is a replacement for plain signal-to-slot rows, not for every kind of hookup.

A test should check three things. Each designer name is still set on the right control. Clicking each button calls exactly its intended slot once, so no connection is doubled by leftover code. Clicking a queue list entry still reaches entryClicked.